The settings a run starts from are kept separately by each client of the run controller. The main window keeps its own copy, and the INDI bulb camera keeps its own mirror lock-up flag. The rule that a mirror lock-up change reaches a run already in progress is applied only in the window. Any other client has to repeat that rule itself or miss it. I want one shared home for the next run's settings, with the mirror lock-up rule applied there for every client. The window's controls must still show each setting as it is set, by a click or by a script.

Today MyFrame owns a SettingsModel, model_, whose callback is ShowSetting. The spin controls, the mirror lock checkbox, TakeFields, the script target SetSetting, Capture and ResetDithering all read or write model_. ShowSetting updates the matching control. For MIRROR_LOCK it also calls ShareControls, which pushes both the AF mode and model_.MirrorLock() into the RunControl. That push is the only thing that makes a mid-run lock-up change reach the runner, which reads it at each frame. The bulb camera does the same job its own way. Its SetMirrorLock stores a private mirrorLock_ and forwards it to control_.SetMirrorLock. Begin then reads mirrorLock_ to choose the settle delay.

The cause is where the model lives. The settings belong to the run controller's client rather than to the controller, so the policy "mirror lock-up set anywhere reaches the run" is rebuilt in each client. The bulb camera's separate flag is a copy that can drift from what the controller holds. I want RunControl to own a SettingsModel and expose it through Settings(). Its change callback would call SetMirrorLock itself whenever MIRROR_LOCK is set, and then pass the setting on to an optional `shown` callback. The window supplies `shown` as ShowSetting. The bulb camera supplies nothing, so the callback must tolerate a null function. That is why the new constructor parameter defaults to nullptr.

Another option is to keep the model in each client and add a helper that clients call to forward mirror lock. That would still leave every client responsible for remembering the rule. Putting the model inside the controller makes the rule impossible to skip. It also gives the bulb camera the same settings as everyone else, so its mirrorLock_ member goes away and Begin reads Settings().MirrorLock() instead.

In the window, every use of model_ becomes control_->Settings(). This covers the MakeSpin calls, the checkbox handler, TakeFields, OnStart's Run(), SetSetting, Capture and ResetDithering, and the model_ member leaves the header. ShowSetting keeps only the display work: it sets the checkbox and the spin field. It stops calling ShareControls, because RunControl now forwards mirror lock itself. One consequence is that a mirror lock change no longer re-sends the AF mode. ShareControls still runs in OnStart and Capture, so the AF mode is still shared before each run starts. ShareControls still calls SetMirrorLock with the model's value, which is now redundant but harmless.

I also need to check construction order. In RunControl, settings_ is declared after files_ and before camera_ and runner_. Its lambda captures `this`, but nothing sets a value during construction, so no SetMirrorLock call reaches a runner that does not exist yet. In the window, ShowSetting now runs through control_. If anything set a setting before the controls were built, ShowSetting would touch null pointers. That was equally true with model_, and nothing should do it. Setting mirror lock on the client's loop while a run is on the run thread goes through RunControl::SetMirrorLock, just as the old ShareControls path did, so its threading should not change. That is probably worth a quick look anyway.

Tests should cover several points. Setting MIRROR_LOCK through Settings() during a run changes what the runner reads at the next frame, with no explicit SetMirrorLock call. `shown` is called once for every setting, mirror lock included, with the value set. A RunControl built without `shown` accepts settings without failing. For the bulb camera, turning mirror lock on makes Begin use the settle delay before the exposure, and turning it off gives zero.